Callers that repeatedly run the find-equal-or-next read for the same key values pay a full storage seek and record read each time, even when nothing has changed. The app database layer should offer a variant of that read which reuses earlier answers while they stay valid, returning exactly what a fresh find would return.

CRDMAppDatabase::KeyFindNextRead sends every request through MoveRead to Task::KeyFindOrNext, so each call seeks and reads the record again. Task already keeps exists-answers in m_lookUps and drops them when this task writes or another connection commits, so the same validity rule can cover remembered find results. I'll add KeyFindNextReadKept alongside KeyFindNextRead. It has the same signature and the same MoveRead wrapper and calls the new Task::KeyFindOrNextKept. That way the slot, buffer copy and position handling stay identical, and callers pick the kept form only where they come back to the same values.

Most of the work is in Task. The remembered entry plus image has to be dropped on insert and on delete. It also has to go when a rewrite changes a key, or when the whole row is rewritten. A rewrite that changes no key keeps the entry and stores the new image. Another connection's commit and a transaction aborted inside a group have to invalidate as well, through LookUpsCurrent. The test should compare kept and fresh finds after each of these changes, including the record that KeyNext moves to.